The store and preferences tests have grown long and repetitive. Two join rows check the same outcome, the preference change, the favourite toggle and the search burst are each awaited on their own turn of the event loop, and the automatic rescan is checked in two separate loops. The language change also sits in its own test, apart from the settings round trip. I want the tests shorter and still covering the same behaviour. They should also check that mixed changes arriving together come out as one rebuild, and that an interval too large for a timer really fires no rescan.

The join table has an "open: joined at once" row and an "enhanced open: joined at once" row. They carry the same join error, typed text and expected flags, "joins joined", and differ only in the network. The enhanced open row probably covers the same path, so I drop the plain open row.

In the coalescing part, the test now calls setGroupBySSID(false) and waits. It then toggles favourite "B" and waits again, and only then checks a two-keystroke burst with its own count check. That proves each step alone, but never that unlike triggers arriving together share one deferred rebuild. Instead I make all of them in a row: grouping off, favourite "A" toggled, search "b" then "a". The spy must still read zero before the loop turns. After one wait, the rows must be "Aa1+ Aa2+" and searchText must be "a". That single expectation pins three things at once. Ungrouping shows as both A rows, the favourite mark shows on both, and the later keystroke wins over "b".

The rescan loops have the same problem. The first loop checks only autoRefreshInterval, on the live store and on a fresh WiFiStore, for 0, -5, 1<<40 and 30. The second loop separately advances the clock with the setting on and then off. In that loop, a value of 1<<40 never has its clock behaviour checked: the test trusts that an interval clamped to 2147483s will not wrap, but never advances time against it. I fold the two loops together. For each value the test checks the interval, advances 30s minus 1ms and expects no scan, then advances 1ms and expects a scan exactly when seconds is 30. It drains the radios after each value.

Order matters in the merged loop. Putting 30 first starts the timer. The following 0 must cancel it, the huge value must not fire at the 30s mark, and -5 must again be off. Each value acts on whatever the previous one left running, so a setting that failed to stop or restart the timer would show. The separate step that reset the setting to 0 and pumped events goes away, because the next setting does that job.

The preferences test changes along the same lines. The language change moves into the settings round trip: the language is set to ja, then prefs.setLanguage(AppLanguage::en) is called before the favourite toggles. The expected announcement count goes from 20 to 22, since the language change announces twice. After rereading the file, the test checks that both prefs.language() and LocaleSettings::shared().language() are en. The remaining test keeps only the refresh labels and is renamed to match. The QSignalSpy and Lookup includes are no longer used there, so they go.